The common dialog's ShowFont ignores the flags a program passes. Today it always opens a plain system font picker seeded with face, size, bold, italic, underline and strike-through, and it never offers or returns the Color property. A program that sets the effects flag (0x100) expects to offer strike-through, underline and colour and to get the chosen colour back in Color. A program that sets 0x40000, for example to draw rotated text, expects only scalable faces. Without the effects flag, Color, underline and strike-through should stay as they were. Scripted test prompts should be able to answer with a colour and record what the dialog was asked to show.

At present PromptProvider::fontDialog takes a QFont and returns an optional QFont, and the interactive provider simply calls QFontDialog::getFont. CommonDialog::ShowFont builds a QFont from FontName, FontSize and the bold, italic, underline and strike-through properties, then copies every attribute of the result back. Flags is never consulted and Color is never touched. So a program cannot ask for a colour, cannot limit the list to scalable faces, and when it does not ask for effects its underline and strike-through settings are overwritten anyway. QFontDialog offers no colour, so the stock dialog cannot carry this behaviour.

I want the provider interface to take a request describing everything the dialog should show: the starting font, a colour, whether effects are offered, whether the colour is offered, and whether only scalable faces are allowed. It should return the font together with a colour, where an invalid colour means no colour was offered. I could have added several parameters to the existing virtual, but a small request struct reads better at call sites and gives the scripted provider one object to record. Other callers still use the old QFont-in, QFont-out form, so I keep that as a non-virtual convenience on PromptProvider. It builds a request with effects on and returns only the font. In ScriptedPromptProvider that convenience is hidden by the override unless I pull it back in with a using-declaration. The interactive side needs a real picker widget, a separate FontPicker that is constructed from the request and exposes the result.

In ShowFont, Color is stored as 0xBBGGRR, so the request colour is built from the low byte as red, then green, then blue, and the chosen colour is packed back the same way. Flag 0x100 sets both effects and colour offered. Underline, strike-through and Color are written back only when effects were requested, and Color only if the returned colour is valid. Flag 0x40000 maps to scalableOnly. If the user cancels, CancelError still decides whether to raise. A face name that is not installed should come back unchanged, which the picker must respect. That claim needs checking in FontPicker.

The scripted provider's fonts queue now holds results. The implicit constructor from QFont keeps existing test answers compiling, and those answers carry no colour, which leaves Color alone. Each Shown record gains the request, so tests can assert on what was offered.

Tests should pin down several cases. Without 0x100, Color, underline and strike-through survive even when the answer sets them. With 0x100, an answer of a font and a colour round-trips into Color with the right byte order. With 0x100, a font-only answer leaves Color unchanged. 0x40000 appears as scalableOnly in the recorded request. The recorded request colour matches the existing Color. Cancelling with CancelError set still raises.